The progress window shows stale figures. If the learner leaves it open, finishes an exercise or edits something in another window, and comes back, the charts and counts do not include that practice. They should be current on return, without a manual refresh or reopening the window.

Right now TProgressWnd::Refresh reads the journal and settings into report_ and redraws, but nothing calls it after the window first shows. Activation changes are ignored, so work done in another window never reaches the figures. I could re-read on every activation, or on a timer. A timer wastes reads. Re-reading on every activation would also fire on the first activation after the window opens, just after the figures were read. So I'll override changeEvent and watch ActivationChange while the window is visible. Losing activation sets a stale_ flag. Gaining it refreshes only if stale_ is set. Refresh clears stale_ itself, so any refresh, including the first, resets it. I call QWidget::changeEvent first to keep base behaviour, and I need the QEvent include. The header needs the override and the stale_ member initialised to false.

The test should open the window and check the cards count. It then activates another window, writes a journal entry there, and checks the count is unchanged, so reads happen only on return. Then it reactivates the progress window and expects the new count in both report_ and the day bars.